The xlsx lint helper the tests run on written workbooks cannot handle packages that contain pictures. It probably treats every package entry as XML, so binary images in xl/media/ would be flagged or misread. It also says nothing about the drawings that place images on a sheet or in a header or footer. The writer now stores sheet images and header/footer images, so the linter should accept real image files in xl/media/ and reject stray binaries. It should also check that drawings and their relationships hang together, so the image tests can rely on a clean lint result.

Right now `LintXlsxData` walks every entry of the package and handles it as markup. It runs `CheckCharacters`, looks for a byte-order mark, and then builds the `docs` map. For the content types it accepts an entry when either an Override or a Default for its extension exists. A PNG or JPEG in xl/media/ would go through the character check as if it were text, which is probably wrong for binary data. Nothing checks `<drawing>` or `<legacyDrawingHF>` on a worksheet, so a broken anchor or a blip pointing at a missing relationship would pass unnoticed.

I decide which entries are XML by name, not by sniffing content. Parts ending in .xml, .rels or .vml are markup. Anything else must sit under xl/media/ and start with a known image signature: PNG, JPEG, GIF87a/GIF89a or BMP. Otherwise I report it as neither an XML part nor an image. A binary entry skips the XML checks entirely. Sniffing each entry for a leading `<` is possible, but it would let a mislabelled part slip through. Going by extension matches how content types are assigned anyway. I also tighten the content-type rule. A Default for xml gives only plain application/xml, so every .xml part needs its own Override, and I report "no Override for" when one is missing. This may flag packages that passed before, so the existing tests are worth another look.

Sheet drawings get a small helper, `LintDrawing`, templated on the document accessor so it can take the same `doc` callable the sheet loop already uses. If the sheet's r:id has no relationship, it returns quietly, because the missing target is already reported for the sheet. For each `xdr:twoCellAnchor` it checks four things. The shape id in `cNvPr` must be unique within the drawing. The blip's `r:embed` must be a relationship of the drawing itself whose target lies under xl/media/. Any `a:hlinkClick` must point at an external relationship, which I recognise by an empty internal target in the relationship map; that convention still needs a check against how the map is filled. Every anchor must also carry `xdr:clientData`.

The anchor-order test needs care. I compare columns and rows first. The offsets matter only when the end column or row equals the start one, and then the end offset must not be smaller than the start offset. A negative offset on the start marker is wrong in any case. Wrapping each marker's four values in a tuple keeps this readable, so I include `<tuple>`.

Header and footer images live in the VML drawing named by `legacyDrawingHF`. I look up that part through the sheet's relationships. If the lookup fails, the name becomes empty and the XPath search should find nothing; I should confirm that `doc` tolerates an empty name. Each `v:imagedata` has an `o:relid`, which must be a relationship of the VML part that points into xl/media/.

The tests should pin down a few things. A workbook with images on several sheets, a hyperlinked image, a repeated image and an unplaced embedded object must lint clean. A package holding a non-image binary, or an image outside xl/media/, must be flagged. The peer check should report the anchors and image sizes the writer meant, so the XML rules and the images themselves are both covered.